The file interface now has calls to sync a file to disk, to take a lock on it, and to report a file's identity, and the file system can report the identity of a path. The test doubles have not caught up. The in-memory file and file system lack these calls. The scripted file system can fail a write but not a sync. The only recorder of archive writes lives inside one test, and it cannot show where syncs and truncations fall among the writes. The test helpers should cover the whole interface, so that tests can check durability and ordering.

Today `MemoryFile` implements read, write, seek, tell, length, truncate and close over a shared string, and `MemoryFileSystem` covers open, remove and exists. `ScriptedFileSystem` wraps the native files in a private `ScriptedFile` that repeats every call by hand. It counts writes in `Writes` and fails the one numbered `FailAt`. Separately, one test file defines its own `WriteRecorder`, with a nested `RecordedFile` that again forwards every call by hand. It records each write's offset and bytes, and it raises `ADD_FAILURE` on any truncation. None of these provide `Sync`, `Lock` or `Identity` on the file, or `IdentityOf` on the file system. With the interface extended, they have to.

For the in-memory side, sync can simply succeed and a lock can always be granted, since nothing else contends for these files. Identity needs more care. Copies of one `MemoryFileSystem` entry share the same `std::string` through a `shared_ptr`, so the string's address is a natural identity. Two opens of one entry agree, and they also agree with what the file system reports for the path. I'll put that in one static helper on `MemoryFile` so the two can't drift, with a zero first field and the address second. `IdentityOf` on the file system returns nothing for a missing path. Because `Put` installs a fresh string, replacing an entry also changes its identity, which is what a replaced native file would do.

The hand-written forwarding is now repeated in two places, and each new interface call multiplies it. So I'll add a forwarding file base that passes every call through, and let test layers override only what they watch. Likewise, a small base file system over the native one can own the scope installation and forward remove, exists and identity. That leaves each layer to supply only `Open`.

`ScriptedFileSystem` should be able to fail a sync as well as a write. Durability bugs hide exactly where a sync fails. I'll count both in one sequence, renaming the counter since it no longer counts only writes. A failed call does nothing, and a failed sync does not reach the disk. Write sizes stay per write only. The catch is that any existing test whose `FailAt` number was picked by counting writes may now hit a sync instead, once the code under test syncs. Those numbers still need a look.

The recorder moves into the shared helpers and widens to record writes, syncs and truncations in call order, for one chosen path. Each write keeps its starting position and its bytes, and a truncation keeps its new length. It no longer fails the test on a truncation. A test that wants to forbid truncation has to check the recorded calls itself, which probably still needs adding where the old check lived. The test that builds killed archive states from the writes has to switch to the shared call type and skip anything that isn't a write.

Tests should pin down a few things. Two opens of one in-memory entry report the same identity, and that identity matches the path's. A missing path reports none. A scripted `FailAt` landing on a sync makes that sync fail, while writes before it succeed. The recorder's sequence shows the archive's syncs in the right place relative to the writes they are meant to make durable.